The national minimum the sieve computes for a region is looser than it should be, so some numbers too short to be valid get through. A region inherits the parsing leniency of every other region that shares its country code, even though a number written in a region is parsed only by that region's own rules. Numbers dialled abroad are assumed to use the shortest possible international prefix, even where the region's prefix is a fixed, longer string of digits. Each region should get the tightest minimum that still accepts every valid number written or dialled from there.

Today `shortestWritten` folds two things into one figure per region: the shortest possible length from `general_desc().possible_length()`, less the digits that `national_prefix_transform_rule` may add (for example "$1" becoming "268$1"), never going below 1. `readMetadata` takes the minimum of that figure over all regions sharing a country code and keeps it in `byCountryCode`. `shortestNumber` then sets the national minimum to the smaller of that entry and `kShortestInternationalPrefix` plus the global international minimum.

That mixes up whose rules apply. When a number is written without a plus sign in region A, A's transform rule decides what digits get added. The rule of some sibling region B under the same country code plays no part. Taking the minimum of already-reduced figures across siblings lets one region's generous rule lower the bound for all of them. The international-prefix route has a similar problem. A region whose prefix pattern is plain digits, like "011", can never dial abroad in fewer digits than that pattern, yet every region is credited with the shortest prefix.

So I want to pull the figure apart. `byCountryCode` should keep the raw shortest possible length over every region sharing the code. That part still has to be shared, because a number's region is known only after parsing. Next to it I keep, for each region id, the digits its own rule adds and the fewest digits its international prefix can be dialled with. `shortestNumber` subtracts the region's own added digits from the shared length and compares the result with the region's own prefix digits plus the international minimum. The international minimum itself stays as before: after a plus sign, the rules of the country code's main region apply, and since I don't know which region that is, I still subtract each region's own added digits, to be safe. A small `lessAdded` helper keeps the arithmetic in one place: it passes `kNone` through and never goes below 1.

For the prefix I only trust patterns made entirely of digits. Anything else, such as an alternation or a character class, falls back to `kShortestInternationalPrefix`. An empty pattern falls back the same way. I also take the maximum with that constant, so no region ever gets a prefix shorter than the shortest one assumed elsewhere. I could try to find the shortest string a regex can match, but that means walking the pattern syntax, and the all-digits case covers the fixed prefixes that matter. If a region has no entry in the per-region map, it gets default rules: no added digits and the shortest prefix. The earlier branches in `shortestNumber` probably catch unknown regions before that point anyway, but I still need to check.

The test needs to change with this. It currently checks each region's examples against that region's own bounds. It should instead gather every example by country code and check the national and international formats against every region sharing the code, since the national bound now depends on the region the number is written in. It should also take the examples with the fewest digits internationally (7 or fewer), dial each of them with `FormatOutOfCountryCallingNumber` from every region, and check the digit count against the national bound whenever the result has no plus sign. That is what pins down the per-region prefix figure. The existing check that no region dials abroad with a one-digit prefix stays.